The body of a download is read from the socket at most 1023 bytes per receive, so a large file costs one receive for every 1023 bytes. Bodies should be read in much larger receives. Callers must see no difference: the progress callback should get the same percentages, piece by piece, as 1023-byte receives would give. The file written and its digest should not change, and a chunked body should still stop exactly at its end. Tests should show that a segment arriving alone still comes out as 1023-byte pieces plus the rest.

Today `receive_body` keeps a 1023-byte `piece` array on the stack. It asks the connection for at most `kBodyPieceSize`, capped by `length_left()` when the body has a length, and reports the percentage once per receive. It then hands the whole receive to `reader.take`. Each receive is one callback and one write. Raising the receive size alone would change the callback sequence, because one receive would become one larger piece. So I'm adding a separate `kBodyReceiveSize` of 64 KiB and a heap buffer of that size, probably heap rather than stack because of its size. Each receive is cut into `kBodyPieceSize` slices, and each slice gets its percentage, then `reader.take`. The loop over slices must also stop once the reader leaves the body state, so bytes past a chunked body's end are never pieces.

Slicing would turn hashing into many small `sha256_update` calls. So `FileSink` keeps a pointer and length of written but unhashed bytes. It extends them while the next write is adjacent, and hashes when it isn't. The reader may skip chunk framing, so writes aren't always adjacent. `BodySink` gets a virtual `flush()` with an empty default. `receive_body` calls it after every receive that brings data, before the buffer is reused, so nothing points into overwritten bytes.

The test sends segments of 500, 3000, 100, 5000, 1023, 1024 and 2 bytes with a 40 pause between them, so each is read alone. It should pin the exact progress list, the file contents, and that the chunked version writes the same file with no callbacks. The Windows suite gets the same check, without the chunked part.